When the driver takes what programs play from the sound server, the sound goes only into the driver's pipe, so the user hears nothing while the driver runs. The driver should play what arrives in its sink on to a real sink: the server's default unless the user passes `--listen` with a sink name, or not at all with `--listen none`. The device the program selects should be followed when its settings change. The sound should not arrive noticeably late, and the program must not stall when it reports a settings change.

Today, when the played source is of the Pulse kind, MakeSources creates the playback fifo, opens a CPipeSource on it and asks CPulseDevices to add the playback sink that writes into that fifo. After that, everything programs play ends in the pipe the driver reads and goes nowhere else. The option parser can already produce options.listen, CPulseDevices can now load and remove a loopback onto a real sink, and CDriverSettings::Reload now reads RealDevice and the saved desktop Sink. The daemon is the part that still has to own a listener and drive it.

I keep the listener in a CListener member and create it only in the Pulse branch, and only when the listen kind is not None. A generated played source and `--listen none` therefore behave as before. The listener has to note the server's default sink before AddPlaybackSink runs, so I split the old combined condition: first create and open the fifo, then set up the listener, then add the sink. My guess is that our own sink may become the default once it exists, and noting the default afterwards would make the loopback point at itself. That ordering deserves a check against CListener.

Latency is the second part of the need. The sink writes as far ahead into the fifo as the pipe holds, and the loopback plays what arrives in the sink, so a large pipe makes the user hear the sound late. By the comment's figure, a 64 KB pipe means 0.37 s. While listening, I shrink the fifo to kListenFifoBytes, 4096. I do this before the sink is added, because the sink fills the pipe from the moment it exists. If SetFifoCapacity fails, I only warn that the sink will be heard late. Refusing to start over this would be worse than a delay.

The device in use comes from settings. Run calls Update once after the first Reload. After that, code 2 (kCodeSettingsChanged) reloads the settings in WindowProc. That code is sent synchronously by the program, and asking the server can take seconds, so I do not call Update inline. Instead I post kMsgUpdateListener (WM_APP + 1) to the work window and handle it from the same WindowProc on the main thread. CPulseDevices is main-thread only, which rules out a worker thread. Several quick changes may queue several posts. Each one reads the current RealDevice and SavedSink, so the last one wins.

Reload now returns whether the listen-related settings changed, but I still call Update unconditionally. Whether Update itself skips work when nothing changed, or whether I should gate the post on that return value, still needs a look. Also, the listener calls go through m_pPulse, so teardown order matters: m_pListener is declared after m_pPulse and is therefore destroyed before it. That part holds up.

Tests should pin down several things. `--listen none` creates no listener and leaves the fifo capacity alone, and `--listen` with a generated source has no effect. A code 2 returns at once even when the server is slow. After a settings change, the loopback moves to the new device. The fifo is shrunk before the sink is attached. A failure to set the capacity gives only a warning, not an exit.